Cancelling a shrink or preview only raises one process-wide flag. The running job's own stop request never hears it, and the build inside a shrink does not watch it. Cancel should reach the job that was asked to stop, halt its build where that is allowed, and start no further archive.

Today FollowShrink stores bCancelShrink into CancelFlag. The destructor also stores into CancelFlag whenever ShrinkRequest or PreviewRequest has a JobId. On the server, IsCancelAsked reads GShrinkCancelFlag, and RunPreviewJob points its request at that same global. So every shrink and preview shares a single switch. BuildKeptArchive also never copies Options.Cancel into the build options, so BuildShrunkFiles gets no stop request from the job. Meanwhile DeleteJob sets Cancel on any running job, which mixes "nobody wants the result" with "stop".

I will add a server call that sets the job record's Cancel under VarsLock and ignores unknown ids. The client calls it for each in-flight request, before publishing CancelFlag, so anyone who sees the flag knows the job's own cancel is already set. CancelFlag stays, since other code probably still watches it. IsCancelAsked and the preview read Options.Cancel, and the build gets it too. DeleteJob then cancels only estimates, so deleting a shrink lets its transaction finish.

Tests should pin down four things. Cancelling a queued shrink reports its archives as not started. Cancelling a running one stops the build. Deleting a running shrink does not stop it, while deleting an estimate does. Cancelling an unknown id changes nothing.